Two problems in how the quarvel CLI handles help and boolean values. First, asking the help subcommand for its own help, as in `quarvel help -h`, should print help's usage on standard output and exit 0. Likewise, a help flag after a command path given to help, as in `quarvel help baseline save --help`, should print that subcommand's help. Second, boolean options list their possible values as "false, true". That order should be "true, false", both in short help and in invalid-value errors. Help output and errors should be predictable, and users should not hit odd failures.

Right now the dispatch tests expect boolean options such as `--by-entropy` on prune-suite to list "[possible values: false, true]". That order appears both in the `prune -h` alias output and in the usage error for an invalid value like "no". The wording looks clap-style. That probably means the boolean parser, or some custom value list, orders false first. I want "true, false", which matches the usual convention. I'd rather fix that in the one place the value list is built than patch the error text after the fact. Enumerations like gating mode already list their values in declared order ("hard, informational, off"), and that should stay as it is.

The help subcommand is the other gap. `quarvel help -h` probably gets taken as a request for help on a command named "-h", or gets rejected. When help is followed by a command path and then `--help`, the trailing flag probably breaks the resolution. I need help's argument handling to accept its own `-h`/`--help`. That means printing "Usage: quarvel help [COMMAND]..." with the `-h, --help` line. It also means that `help baseline save --help` resolves to baseline save's help, with its `<RESULTS>` usage and the "[default: manual]" text, on stdout with exit code 0.

The tests should pin both help cases to stream kOut with exit 0 and the exact usage lines. Both boolean expectations need updating: the alias help and the invalid-value error must read "true, false". The other rows, such as the missing-value error and the required-option case, keep their current expectations.